When a script is refused, the command line names the file line and the reason but not the line's text, and the JSON output says nothing about which lines were refused. Users need to see the offending text, both on standard error and in the JSON record, to fix scripts quickly.

Today check() prints each problem as its location and reason. When there are problems, or when strict is set and there are wide fields, it also prints ScriptRefused and returns BadInput. Callers learn only the status. That is enough for a human at a terminal, but the text of the refused line is missing, and nothing reaches the JSON record. I'll add an optional out-parameter, a pointer to a list of Tessel::RejectedLine, defaulting to nullptr so current callers compile unchanged. Each entry holds the line number plus the reason followed by the line's text, cut to 200 characters so one huge line cannot swell the record. The header only needs a forward declaration, because a pointer to a list of an incomplete type is enough here. On standard error, the reason is followed by TextOutput::excerpt of the text, short and escaped.

The ScriptRefused message names the script as refused, which does not fit convert, where the point is that the output was not written. So I'll move the final message out of check(). Run and test print ScriptRefused themselves and pass their rejected lists through, with test handing the ScriptResult that holds its list to session.record. Convert prints NotWrittenRejected instead. A test should check the excerpt on stderr, the 200-character cut in the JSON, and that each command prints one final message.